Overlays on the map can only be placed at one of two fixed levels, above roads or above labels. Within a level the order of addition decides what is on top. Everything else is drawn in an order that is fixed in the scene: the base map, overlays, annotation views, the callout, the credit. Callers need to give an overlay an integer z value that decides its place in the drawing order. That value should outrank the order of addition and also place the overlay relative to the base map, the annotations and the credit. Equal values should still draw in the order they were added.

Today MapScene does everything itself. It holds the MapViewport, a pending region, a QVariantAnimation with its from, to and anchor state, and the gesture start. It keeps the overlay entries sorted by MapOverlayLevel, each with either a TileOverlayLayer or a ShapeRenderer. It also keeps the annotation entries with a reuse pool, a draw order and layout state, the selected annotation, and a cached credit image. The paint path turns this into a plan of DrawStep items, each holding tiles, a renderer or a vector cache. Annotations and the credit are then painted by dedicated private functions. The two-level enum and the hardcoded sequence inside paint are the whole reason an overlay cannot be placed anywhere else.

Adding more enum values would only move the limit. What I want instead is one notion of a drawable layer. A MapLayer has a z value and a paint(painter, viewport, moving) call. The scene sorts its layers by z and draws them in that order, with equal values kept in the order they were added. The base map, the annotations and the credit each become a layer at their own default z. An overlay's z can then sit below, between or above them. The named defaults, AboveRoads and AboveLabels, keep existing calls working. addOverlay, addOverlays and overlays(z) take an int in place of the level. MapWidget's addOverlay and the tests that pass MapOverlayLevel need the same change. The level header itself can probably go.

VectorLayerCache becomes a MapLayer. It works on MapOverlayRenderer instead of ShapeRenderer, so the scene no longer has to tell shapes and tiles apart by type. An OverlayEntry carries the layer its renderer provides, or none, in which case it goes into a vector run. A DrawStep then shrinks to a layer pointer plus the renderer whose alpha it is drawn at. needsRender was only there so the scene could count redraws. I replace it with a callback that the cache calls each time it draws the lines afresh, and that callback feeds m_vectorRenders. The vector runs live in their own list, because a run now has to break wherever a layer with its own drawing falls between vector overlays.

While I am changing the drawing, I also move the camera out. Viewport, pending region, animation and gesture handling go into MapCamera, and MapScene keeps its existing view calls as thin forwards, so callers see no change. The scene probably still has to pass the camera's regionChanged on and react to view changes by updating its layers' view. That is what setLayersView and viewChanged are for. Annotations move into MapAnnotationLayer, which means selectedAnnotation can no longer be an inline member read. The credit moves into MapCreditLayer.

Edge cases I have to watch. Two vector overlays at the same z with a tile overlay added between them must not share one cached picture. A tile overlay must still be drawn at its renderer's alpha. onRendererChange loses its Change argument, so any renderer change has to dirty the plan or the run conservatively. isLoaded now has to ask every layer whether it is complete, not just the base map and the tile overlays.

The test has to pin down that z outranks the order of addition. I add a small green circle at AboveLabels plus one, then a larger red circle at the default z. The centre pixel of the render must be green. Further tests should place an overlay against the scene's own layers, using a base map scene whose downloads never finish with its tiles put straight in the cache, and an overlay that claims to replace the map content.